When a looping program reuses one transition scene for fade after fade, each new fade begins from whatever waits and settled blocks the previous fade left behind. Nothing checks that a reused scene still fades correctly across 8, 16 and 32-bit modes and the switches between them. Coverage is wanted so that stale state cannot quietly break later fades.

The existing fade tests each start from a fresh TTamorinScene. They drive ProcessTransitionDMX tick by tick, comparing against ReferenceFade with same(). So far nothing reuses one scene for several fades in a row. Leftover per-channel waits or settled blocks from an earlier fade could leak into the next one, and the fresh-scene tests would never notice. I want a test that keeps one scene per FadePass and runs it through a run of fades with varied lengths, 40, 300, 12, 70000, 200, 1000 and 3. Different channel counts come from fillFade with 16 + time % 5. Each new fade goes through startFade and is checked against a newly built reference.

Lengths jump between short and very long, so the scene probably moves through the different value widths. A 70000-tick fade is too slow to run to the end, so I cap ticks at 600. What matters is that each fade begins cleanly, not how it ends. A fixed seed of 41 keeps it reproducible. SCOPED_TRACE plus the time and count in the assertion message show where a failure occurs.